The GUI code reaches straight into the console form and the engine's startup code. It includes the console header, reads console fields such as the stored name, records and message box, and gets the product title from the startup module. The GUI should depend only on a narrow console interface and on shared foundation definitions. This lets the layers build and be tested apart. The submission panel test needs to keep passing with this arrangement.

Today the submission panel and frmGUI take a frmMain directly and read fields like stor_name, records.get(Test1024M), messageBox and hw. Each file keeps its own copy of the Test32M/Test1024M codes. ProductTitle() is a function in the startup module, so anything that wants the title pulls in startup. Other code uses gui::enterConsoleLine to send a line to the console. I am moving the title into a foundation product header as a plain UTF-8 constant, and callers wrap it with QString::fromUtf8. The test codes go into a shared protocol header as SpeedTest and StabilityTest. The GUI talks to a GuiConsole interface (submitterName, bestTime, messages, machine, scoreFileToShow) instead of reaching into the console form's fields. I prefer an interface over passing individual values because the panels query the console at several different times.

Registering the console's commands probably can no longer happen implicitly inside the console. Main calls addConsoleCommands after constructing frmMain, and the test fixture must do the same in SetUp before it uses the console. Otherwise commands the panel relies on, such as the "gui" line, would be missing. The test's expected message box now builds its title from the product constant. It should still check that an empty username produces exactly that one box and leaves the panel and window visible and enabled.